The system and tray menus of skinned forms open as plain, unthemed Qt menus, so they look wrong next to the themed frame. They ignore the menu options set for them, and they can only be reached with the mouse. These menus should be drawn by the form's own theme. Each should use the options set for it, and Alt+Space should open the system menu the way it does on the desktop.

Right now ShowSystemMenu builds a QMenu through BuildSystemMenu and runs menu->exec(global) on it. The menu is a local that dies when exec returns. Nothing about it comes from the theme, and systemMenuOptions_ and trayMenuOptions_ have no say in it. I want to show the same actions through the skinned pop-up menu, painted via the form's theme link. The base form has no link, so a virtual MenuThemeLink returns nullptr there (falling back to the default look, probably), and TTeForm overrides it to return link_.

The skinned menu runs its command only after every level has closed, so the items must outlive the popup call. For that reason the form keeps both the built QMenu of actions and the skinned menu as members, systemActions_ and systemMenu_. They stay until the next menu is built. If the menu is already open (it has a FirstLevel), a second request is ignored. Rebuilding resets the old menu first, so a command still in flight finds no item and is dropped. The options come from the tray set when the state is kwsTray and from the system set otherwise. The header needs only a forward declaration of TTePopupMenu. Alt+Space goes in as a shortcut that checks for the system-menu icon. Tests should check separator tidying, that the command runs with no level alive, and keyboard use.